A stored rule such as RSCALE=CHINESE;FREQ=MONTHLY;BYDAY=53MO makes libical search the Chinese calendar for minutes just to build an iterator. Such a rule should be refused and reported once per run, like other rules libical takes badly, so expanding events never stalls.

Right now two source files each keep a private copy of hasNumberedDay in their anonymous namespaces. Both copies walk by_day up to ICAL_BY_DAY_SIZE or the ICAL_RECURRENCE_ARRAY_MAX sentinel and report whether any entry carries a nonzero position (1MO, -1FR). The place that judges whether to hand a rule to libical probably needs the same test to catch a numbered BYDAY under a non-Gregorian RSCALE. A third copy would be wrong, so I am moving the one definition into the shared header beside namesPosition and weekStartOf and dropping the two private copies. I mark it inline because the header is included by several translation units.

The behaviour stays identical: an unnumbered BYDAY=MO still returns false, and an empty list returns false at the sentinel. The judge's new branch still needs a careful look, so that Gregorian rules with numbered days are unaffected. The refused-rule test should pin down that "RSCALE=CHINESE;FREQ=MONTHLY;BYDAY=53MO" is reported as refused, while existing entries keep their results.